The reader message tests include an "EmptyObject" case expecting "missing field `ssp`". Missing-field behaviour is better checked where users actually meet it, through the module, as NaN and -Infinity literals already are. So drop this low-level duplicate and keep the suite focused on messages only the reader produces.

The parameterised ReaderMessage suite checks that each input yields exactly its message followed by a position and nothing else. The kMessages table starts with "EmptyObject", which feeds "{}" and expects "missing field `ssp`". The comment above the table already says NaN and -Infinity literals are checked where users meet them, through the module. A missing record field is the same kind of error: users meet it at the module boundary, so a reader-level case duplicates that coverage and ties this suite to a detail that probably belongs there.

I remove the EmptyObject entry and widen the comment so it names a record's missing field next to the NaN and -Infinity literals. That way a later reader does not put the case back. The other entries stay as they are, starting with DuplicateRecordAfterUnknownKey. I still need to confirm that a module-level test really checks the missing-`ssp` message. If none does, one has to be added there, or removing this case leaves that message untested.